When the financial import leaves a main entry out, because it is not written, its linked rows vanish from the run's report. Nothing about them is read or listed, so the user cannot tell that those rows existed or that they were skipped. Every row the run reads should appear in the report, with linked rows of an unwritten main entry listed as not written. Separately, supplier and customer names used in histories lose their surrounding spaces on lookup. Keep them as stored, since the history format only trims the ends of the joined text.

Today `ImportaFinanceiro::executa` writes the main row if `principal.grava` holds, then registers it. Only inside that same condition does it open `QLanFinVinc` with the main row's `NUM_LCT` and walk the linked rows. Each linked row is mapped through `MapeiaPreparado` against the main entry's number, written when it may be, and registered. When the main row is not written, the linked query never runs, and `x.registra` never sees those rows. The report then silently drops part of what the source holds.

I want the linked query to run for every main row. When the main row is written, the linked rows go through `MapeiaPreparado` with `principal.lancamento.numero` as before. Otherwise each one is turned into a non-written entry that carries its own record, date, value and Pagar/Receber kind. Mapping it normally with a zero link is wrong, because it could then be written as if it were standalone. So I add `VinculadoSemPrincipal`, which builds that entry through `naoGravada`. I also factor the FNR→Receber test into a shared helper so both paths label the kind the same way. The loop body stays the same: write if `grava`, then register. For these rows `grava` is presumably false, so they are only listed. Interruption checks still run per linked row.

In the name cache, the lookup calls `.trimmed()` on the stored name. The history format already trims the ends of the joined text, so trimming each piece here changes spacing inside the history. I store the name as read. A test should run a main row that is left out but has linked rows. It should expect those rows in the report as not written, and nothing of them in the journal. Another test should check that a name with padding keeps its inner spacing in the history.